When the PDF render child process gives no answer, the logic that kills it, waits for it to exit and turns its exit status into a failure message lives only inside a lambda in exchange(). Other code paths in CGPDFRenderChild that need to end an unresponsive child cannot reuse it. I want that reaping to be a private member of the class, with the same behaviour as today.

Today exchange() defines a lambda, ended, that sends SIGKILL to pid_, calls untrack(pid_), and retries waitpid while it fails with EINTR. It then clears pid_ and stores endedHow(status, limits_) in result.failure before returning result. All of that except the result assignment is about the child, not this exchange. So I am moving it into a private member that returns the failure string. It is declared next to start() and end() in the header and annotated REQUIRES(mutex_), because it touches pid_ under the same lock as exchange(). The lambda keeps its role of filling result and returning it. It now carries REQUIRES(mutex_) too, so the thread-safety analysis accepts the call to the annotated member from inside it.

I am leaving end() separate. It checks pid_ > 0 first and is used for normal teardown. The new member assumes a live child and always returns a reason. Behaviour should be unchanged. A test should confirm that a child that crashes or goes over its CPU limit still yields the same failure text, and that pid_ is zero afterwards so the next render starts a fresh child.